If a Change handler destroys the file watcher while reports are still queued, the delivery loop keeps running on the destroyed object. Destroying the watcher from inside its own handler should be allowed: it should stop delivering at once, report nothing further, and leave no threads behind.

deliverReports clears the doorbell and takes reports one at a time. For each report it emits Change through runGuarded if m_enabled is set, and then calls m_queue.markDelivered. The comment only expects the handler to halt watchers, and the queue drops the reports of halted watchers. When the handler deletes the TSxThreadFileNotifier instead, the loop touches m_queue and m_enabled through a dangling this. With two directories changed, a second queued report makes that certain. I plan to hold a QPointer to this before the loop and return right after the emit if it has gone null. This check is cheap, and it works because the object is a QObject. It fits better than adding a flag inside the queue, which dies along with the object anyway. The comment should also say that destruction halts and joins every thread.

The test watches two directories and writes into both. Its handler resets the unique_ptr. It then asserts that the watcher becomes null, that exactly one report arrives after a quiet wait, and that the thread count goes back to its starting value.